The playlist window cannot add a whole folder of media at once, and the notes export dialog always opens with no name filled in. Users want to choose a folder for the playlist, and want the save dialog to offer the recording's own folder and name.

The dialog service implementation here offers openFile, openFiles and saveFile. saveFile builds a QFileDialog and sets the filter, default suffix, directory and overwrite option, but it has no way to preselect a file name. The interface is gaining an openFolder entry and a fileName field in FileDialogOptions. Because openFolder is pure virtual, every implementation has to provide it: the real one, the null one that returns an empty string, and the scripted test double.

For the real folder dialog I use QFileDialog::getExistingDirectory with only o.directory, because the interface comment says only the directory counts, and an empty result means the user cancelled. In saveFile I call selectFile only when fileName is not empty, so callers that leave it blank behave as before. A test should check through the scripted dialogs that the chosen folder reaches the playlist window. It should also check that the notes export passes the recording's folder and its base name with ".md", and that it passes no name when no absolute medium is known.